The contrast test's table of cases in the Processing tests packs three entries onto one overlong line and breaks the last one onto its own line. It doesn't match the project's formatter output. Reflow it so the file is formatter-clean, with no change in what the test checks.

In ContrastScalesOnSixteenBitsAndShiftsOn24, the `cases` array holds four factor/expected pairs: 150, 75, -75 and -150. The first three sit on the opening line and run past the column limit. The fourth wraps underneath. This looks like output the formatter would not produce. Other files are getting the same formatter-only treatment, such as reordered using-declarations and rewrapped long calls and initializers, so this is part of a formatting sweep rather than a fix.

I will put each initializer on its own line, aligned under the first. I leave the values untouched: the factors and the packed 16-bit expectations built from 0x7C00, 0x4000 and 0x2000 with the shifted green and blue fields stay exactly as they are. The loop body and the input pixel stay the same too. No new test is needed. The existing test should simply keep passing, and a formatter check over the file should report no differences.